Every header in the receive service sits in one flat receiveservice directory. SMTP session code, service plumbing such as timers and the admin handler, and directory code are all mixed together, which makes the code hard to navigate. The headers should be grouped into subdirectories by area, and every includer should keep building.

Right now this file pulls ConnectionCountTimer, amDailyTimer, amReceiveServeFailedIP_List, amReceiveServiceDailyTimer and amReceiveSocketConnection straight from receiveservice/. I'm splitting that directory by area. Timers, the failed-IP list, config helpers and the admin request handler go under service/. The socket connection, command parser and server config go under smtp/. CDomainSubMgr goes under directory/. This file only needs its include paths updated. The headers keep their names, so nothing else in it changes. I'm moving the files instead of adding forwarding headers at the old paths, because shims would leave two ways to include the same header and hide stale includes.

Every includer has to follow in the same change. That covers the other service source, the session and transaction tests, and the new control-thread header, which already uses the service/ paths. The build files probably list sources by path too and still need a look. There is no behaviour to test. The check is a clean build of the service and its tests, plus a search showing no remaining include of a bare receiveservice/ path for the moved headers.